Today the text listing and the JSON tree only cover a whole session, or every session. There is no way to ask for just what lies below one folder. For a disc with many files that means producing and paging through everything just to see one directory. We want to name a folder, as the listing prints its paths, and get only the entries below it, each with its full path. Only sessions that hold that path as a folder should appear.

Right now `Report_WriteTreeText` and `Json_Tree` walk each selected session from its root via `Report_WalkTree`. The walk builds paths starting from an empty string, so it can only produce whole-tree paths. To list one folder I need to start the walk at that folder's entry. The paths must still read as full listing paths, so I add a `Report_WalkTree` overload taking a `prefix`. It seeds the path buffer and the first level's length with the prefix, and the existing overload forwards an empty prefix. To find the folder I reuse `Report_FindPath`, which gets a `path` field on `DiscPath`. That way the caller has both the entry and the path to prefix, without rebuilding the path itself.

I considered filtering the whole walk by path prefix instead. That still visits every entry, and it needs care so that "/AB" doesn't match "/ABC". Starting at the found entry avoids both problems.

Edge cases:
- "/" or an empty folder means the whole tree, so it keeps today's output.
- A session where the path is missing, or is a file ('F'), is skipped entirely, header included.

`Report_HoldsFolder` lets callers check whether a folder is there before writing anything. `Json_Tree` gets a `folder` parameter defaulting to "/", so existing callers don't change.

Tests should pin down:
- Paths below a subfolder carry the full prefix.
- A session lacking the folder is skipped.
- A file path yields nothing.
- "/" matches the whole listing.